Annotating a game can fail without the user being told. If the moves of a game in the PGN file are longer than the text-line limit, the file is silently cut at that line. The annotation then works from only part of the file, or fails with a message that misleads. The user should instead hear which game's moves are too long, what the limit is, and that nothing was annotated. Also, when the output file cannot be fully written, for example on a full disk, annotate still reports that it finished. It should say the output file could not be written.

Today AnnotateGame runs the three passes and then reads the result of pass 3 with ReadTextLines. A failed read is folded into the same "cannot write" message as the passes. A line longer than MaxTextLineLength is not treated as a failure at all: ReadTextLines just stops there and returns true. The lines before that line are then handled as if they were the whole file, and that probably ends in the game-count check or in annotating the wrong game. Since ReadTextLines now says both whether the file was readable and which line ended the reading, I can tell the two cases apart. An unreadable pass-3 file stays a "cannot write" error. A long line gets its own message. The passes work on characters, so only the single line of a game's moves can grow past the limit. Pass 3 writes one line per game with moves, so the line number that ReadTextLines returns is the game's number. That lets me say "The moves of game N in <pgnFile> are longer than <limit> characters: nothing was annotated." I use that wording instead of the generic LongLineText, because a line number in a temporary file means nothing to the user.

In AnnotateGameLine, each block goes through WriteText and the file is closed without checking anything. After each WriteText I test std::ferror and, when it is set, break out of the loop. Once a write has failed, the remaining engine searches are wasted work. At the end I record ferror before fclose, because the stream is gone afterwards. I also check fclose's return value, since buffered data can fail to reach the disk at close. If either fails I print "Cannot write the output file: " plus the name and return early, so "Annotate finished." is printed only after a clean write.

Tests should cover a PGN file whose move text passes the limit: it must name the right game and write nothing. Testing the output-write failure probably needs a full device such as /dev/full, if the test setup allows one.